The end-to-end tests that drive the game window under X are flaky in slow builds such as sanitizer builds. They sleep for fixed times and then take one screenshot or send one key, so a late first frame or a picture redrawn at a few frames a second makes them fail. The tests should wait for what they expect to see on screen. They also need to point into the window and read where the pointer is. They need to hold a key until the picture changes, and to tap a key so quickly that it goes down and up between two frames.

Today the window helper can wait for a mapped window, read the title, capture the picture, resize, warp the pointer to a screen position, and tap a key held for a fixed time. Everything after the window appears rests on sleeps: 2500 ms before checking the picker, a 1600 ms hold on space, retried Escape taps. On a sanitizer build loading takes longer and a full-HD window draws only a few frames a second, so a fixed sleep is sometimes too short. Longer sleeps would only slow the normal build and still guess.

So I want the helper to poll for observable state. One wait watches the title for " FPS", which the game shows once it is drawing frames. Another waits for a picture with light in more than a fiftieth of its pixels. The general form takes a predicate over a Picture, polls capture() until a deadline, and returns whether it ever passed. A std::function fits because tests want lambdas that capture a page layout. holdKeyUntil keeps a key down until a predicate holds, which replaces guessing how long a choice takes. quickTapKey sends press and release together to cover the between-frames case. Polling capture() makes capture speed matter, so capture should read 32-bit LSB-first pixels in place rather than call XGetPixel per pixel.

For the pointer, I need to warp relative to the window and query it back. The query should say false when the pointer is outside the window's width and height. Tests should pin down that the picker lights a choice and goes dark after the hold. It must not come back. Escape must quit from the title whether it is held or tapped quickly.